A project file whose build type is a number outside the known values, say 5 or -1, loads today without complaint. It then builds into the bare "Release" folder, clears the other build types' deliverables and uses no deployment type. Loading should fail with a clear error that names the bad number and the known range.

Right now ReadProjectFile does no more than parse the build type with ParseInt32. Text that is not a number fails with "'' is not a valid integer value". Any integer at all is accepted and stored in s.buildType, and a later stage treats an unknown value as a plain Release build. I want to check the range just after parsing, against the first and last BuildType values, kFolderLayout and kUnnamed. I can throw the usual ziv::Error there, and the front end already reports that as one error line with exit code 3.

The message should come from a single function declared in the loader header, so the tests match the exact wording. I also want a front-end case where the build type is "5". In the loader test I should check 5, -1 and 100, which cover just above the range, below it and far above it. I should also check that 4, the top of the range, still loads.